When a template file fails to open or save, the error text is built in Chinese by the template reader and shown as is, or turned into English by picking the text apart. A path that looks like part of a message gets mangled. Every program should word the failure in the interface language, with the path exactly as given.

Today `OpenTemplateFile` and `OnSaveTemplate` hand `QString::fromStdString(read.message)` and `saved.message` straight to `templateErrors().showError`. The command-line tools pass the same kind of string through `ShownFileMessage`, which reads the Chinese text apart to reword it. The cause is that the failure travels as finished prose, not as facts. A path holding a phrase such as "没有访问权限" confuses the reading. Making the parser smarter only moves the edge.

Instead I want the result to carry the status, the path and the error number, and one shared `FileFailureText` helper to word them in the interface language. That covers the desktop frame and both command-line tools, and the tools' `ShownFileMessage` calls and message reading go away. Edge cases are an invalid template with an empty path and no error number, and an unlisted error such as EPROTO, which should read "system error N (strerror text)" in both languages. The test should pin the Chinese and English wording built from a result value, and check that a path that looks like a message comes out unchanged.